The preview window and the full-screen saver window each keep their own private copy of the helper that turns a stored packed colour value into a QColor. Two copies can drift apart, and then the background colour would differ between preview and full screen. There should be one shared conversion that both windows use.

Today PreviewWindow uses an anonymous-namespace colorOf(Int32) to fill its opening backdrop from settings.backgroundColor. The saver window file has the same function. It uses it when arranging, in paintBackdrop, and in paintEvent to paint the area outside the primary rectangle. Both copies take the low byte as red, the next byte as green and the third as blue. That is the same red-low packing Windows uses for COLORREF. I am moving this into a single ColorOfValue in saver/ui/colors.h and deleting both local copies. The other approach would be to keep one window's helper and have the other reach into it, but an anonymous-namespace function cannot be shared, and a small colour header is a natural home for more conversions later.

ColorOfValue must keep the exact byte order and masking, with the top byte ignored, or backgrounds will quietly change colour. A test should check a value like 0x00112233 maps to red 0x33, green 0x22, blue 0x11, and that high bits are dropped. I should also search the rest of the saver code for other copies of colorOf before finishing.